When the drive holding a profile package runs out of space in the middle of adding or replacing a profile, we have no proof that the package still holds a whole list afterwards. We also have no proof that the editor still shows the right entries and lets the user try again. A leftover or unreadable side file could also cause trouble later, or outlive a deleted package. I want a stress test that runs on a nearly full drive, named by the MARLOWIN_SMALL_DRIVE environment variable. It should show that every refused save leaves the old list intact and every accepted one leaves the new list. Nothing should be left half-written.

At present ReadSideFile returns a plain bool. False covers three cases: no side file, a side file cut short, and a side file that exists but cannot be opened or read. RecoverPackage then drops the side file and reports success in every false case. LoadPackageImage treats the same false as "nothing pending". On a full disk, failing to read a real, complete undo record is a different situation from a truncated one. Deleting that record, or loading the package as if nothing were pending, could leave a half-rewritten package looking valid.

So I am splitting the result into three states: none, whole, and unreadable. A missing file, or one shorter than TRAILER_SIZE, or one with a bad checksum counts as none, because the package was never touched. A file we cannot open, size or read counts as unreadable. In that case RecoverPackage returns false and LoadPackageImage returns nullptr, and the side file stays for a later try. I prefer this to retrying inside the reader, since the caller already has a failure path. Because a side file can now survive a failed restore, DeletePackage also has to remove it once the package itself is gone. Otherwise it would linger beside nothing.

The test needs a real shortage of space, not a mock, so it asks for a small drive through MARLOWIN_SMALL_DRIVE. It fills that drive with a filler file written one 4096-byte page at a time, including the last partial write. It then shrinks the filler by one page per round. Over at most 60 rounds, stopping after 4 successful saves, it alternates between adding a new name and reusing an existing one, which is probably a replacement in Added.

After each IDC_ADD_PROFILE the test checks several things. The stored list must equal either the expected new list or the previous one. The number of entries in the editor must match the number stored. The name field must be cleared only when the save took, so that a failed save keeps the form for another try. No "~" side file may remain. At the end both the failure count and the save count must be above zero. That proves the run really crossed from a full disk to enough room, rather than passing trivially on one side.